When a payment is refused because another till changed the bill meanwhile, "Završi račun" should take the waiter back to the table map only if nothing is left to settle on that table. If unpaid items remain, it should keep the waiter on the bill, so nothing is lost or wrongly left behind.

The refusal path does not know what the other till did, and what the form holds is stale by then. The other till may have settled the bill (header and items marked paid, table cleared), moved it to another table, deleted its items, or only changed a quantity. Only the last case still leaves something to pay on this table. So I want a fresh read from the database, not the in-memory state. It should ask whether table `sto` still carries bill `racun`, with an unpaid header and at least one unpaid item.

I'll add this next to the other item queries as one COUNT over `sto` joined to `zaduzenje` and `zaduzenjestavke`. It filters on `Sro`, `Racun` and both `Naplaceno` flags, goes through `Baza::vrednost`, and returns count > 0. A moved bill fails the table filter, and deleted items give no join rows, so both come out false. The caller that handles "Završi račun" after a refusal still needs a look, to branch on this result. A data-driven test should run each of the four cases from a second connection: paid elsewhere, moved, items deleted, amount changed. For each it should check which page ends up current, and that the bill and its items stay as the other till left them.